The TIL interpreter is still slower than it should be on the hot paths of the benchmark programs. The slow cases are loops and ifs whose condition is a plain integer comparison, assignments of an integer expression or of another variable, division and mod by constant powers of two, and calls to small user procedures. I want these to run noticeably faster with results unchanged. Division must still truncate toward zero, including for the most negative integer and for negative operands. An exception inside a statement must still be reported against that statement's line, and the rest of the block must still run.

Right now every binary integer expression is bound through BinaryFunction to a BinaryInt<Op, L, R> instantiation. That already specialises the operand kinds: local, global or constant. But a statement whose condition or value is such an expression still goes through ExecIf, ExecWhile or AssignIntToVar. Each of those makes an indirect call through as_int, so each loop test and each `a := b + c` costs two dispatches. Division and mod by a constant go through the general DivOp and ModOp, even when the divisor is a power of two. For a user call, CallProcedure runs YieldsInt on every argument on every call. It also always enters ExecuteBlock, with its try/catch per statement, even for a one-statement body.

I want one selection mechanism that can stamp out either an expression node or a statement fused with its operator. So I turn BinaryInt into a BinaryValue<Op, L, R>::Get. I parameterise PickRight, PickOperands and PickBinary on a template-template Node, so each node type exposes a static Run. BinaryExpr wraps Get for as_int. IfBinary, WhileBinary and AssignBinary<Access>::To call BinaryValue::Get inline. WhileBinary keeps the halted check and the countdown/Tick, like ExecWhile, so stopping and time slicing still work. AssignBinary writes through set_int_value when the cell already holds an integer. Otherwise it falls back to WritableCell and SetInt, as the slow path would. PickBinary returns nullptr for an operator it doesn't know. I need to look at whether kBinary can ever carry such an operator when binding if/while/assign. BindExpr already relied on that for as_int, so it probably can't. This reuse of the existing dispatch tables is better than writing separate fused switch trees, which would drift apart.

Power-of-two division has to keep truncation toward zero. For a negative dividend I add b-1 before the arithmetic shift; the bias is (a>>31)&(b-1). For mod I compute a - ((a+bias) & -b) in unsigned arithmetic, so overflow stays defined. The most negative integer divided by 4 gives -536870912 with remainder 0. -9 gives -2 and -1. The check requires number > 1, so division by 1 still takes DivOp. A right operand that is a negative power of two is excluded too.

For `a := b` between variables, CopyVar copies the integer straight across when the source is an int and the target is an int or null. Any other case goes to AssignToVar, so string semantics are untouched. Dynamic source access falls back through PickCopyVar. The binary-assign path is checked before YieldsInt, and the copy path after it.

For user calls, BindExpr now computes a bitmask once of which of the first 31 arguments yield ints. It stores this in Expr::number, which a user call didn't otherwise use; the header comment needs updating. CallProcedure tests the bit, and arguments at index 31 and beyond take the general path, which converts by value. A one-statement body runs through RunStatement directly. I pull the try/catch out of ExecuteBlock into RunStatement, and put the error formatting in a noinline ReportException so the hot path stays small. The error text and the line reported stay the same. The halted check after a single statement doesn't matter, because the block would end anyway.

Tests should pin down the power-of-two cases above, including n / 1 and n mod 1. They should also check fused while and if with each operand kind, assignment into a variable currently holding a string, and a variable-to-variable copy of strings. Another test should cover a procedure with more than 31 arguments, and an exception in a single-statement procedure body.